The main window builds every caption, menu entry, popup entry and window title by decoding the stored CP932 text directly. Nothing passes through a translation step, so the interface cannot appear in any language other than the one those strings are written in. The import, print setup and group windows are moving to translatable text, and the main window should join them. Each caption should be looked up under a context that belongs to the main window. Popup entries must still show a literal '&'. The application title should be translatable too.

Today the main window turns each caption into a QString with codec::ToQt. Start() does this for every button and menu action. RefreshFromLogic does it for the window title built from L.Caption, and the popup helper MenuText does it for each entry. The constructor sets the initial title from kAppTitle with QString::fromLatin1. None of these paths looks the text up anywhere, so whatever bytes the logic holds are exactly what the user sees. That is why the interface cannot be localised.

The other dialogs are switching to ui::Tr from ui/Translate.h, and each passes its own context: kPrint, kImport and kGroups. I'll follow that pattern and use ui::ctx::kMain, so the main window's strings get their own namespace in the catalogue. The same source text can then be translated differently here and in the print dialog. A separate translation layer per window, or translating inside the logic classes, would split the catalogue or pull Qt into the logic. A single call placed where codec::ToQt is used today keeps the change mechanical.

There are a few edge cases. MenuText must still double every '&' after translation, not before, so a translated entry containing '&' does not turn into a mnemonic. That means the replace call stays after the Tr call. kAppTitle is a plain char array, so I'll pass it as a std::string_view. This probably relies on Tr accepting that form as well as std::string. I need to confirm the overload exists and that it decodes the same way as the std::string path. The print dialog's Lines helper is dropping its own "\r\n" replacement, which suggests Tr normalises line breaks itself. That still needs a look before I rely on it for any multi-line main-window caption. UpLabel and DnLabel I'll leave on codec::ToQt. They are probably glyph-like markers rather than words, and I'd rather not put them in the catalogue.

The title in RefreshFromLogic is the awkward one. L.Caption is probably composed at runtime, for example with a file name. Looking up the whole string means only the fixed form will ever match, and anything else falls back to the decoded text. That fallback behaviour is what I need from Tr when a key is missing: it must return the same result codec::ToQt would have. Otherwise an untranslated build would change visibly.

Separately, Start() needs to install a key router once the card editor exists, so the call goes right after the editor's signals are connected. The router reaches into the editor, so the destructor must delete it first, ahead of the outside-change watcher and well before the editor and views are released. I'll clear the keyRouter_ pointer afterwards, as is already done for outsideWatcher_. I still need to check that keyRouter_ starts as nullptr in the header, so that destroying a window whose Start() never ran is harmless.

Tests should pin down several behaviours. With no catalogue loaded, every main-window caption and the title must match the previous decoded text. A popup caption containing '&' must show a literal ampersand with no mnemonic. With a test catalogue under the main context, a button caption must come back translated, while the same key under another context must not leak into this window. Destroying a main window both before and after Start() must not crash.